A NATS/JetStream publisher needs to send out exactly the records a TCP broadcast would carry, in sequence order and limited to a given range. Today that depth filtering exists only inside the streaming read used for TCP clients. It is tied to TickStream output and to the stale-quote cutoff. Without a reusable form, the NATS output could carry different records than TCP clients receive.

Today ReadFrom passes ReadRange a predicate. It drops entries whose record is depth above level 1 when five_levels_ is off and the entry lacks kDepthFlag. It also drops quotes that lie more than kStaleQuoteDistance behind upto. The first rule decides what a broadcast carries at all. The second is a catch-up shortcut for TCP readers. A publisher that must put every carried record into a stream once and in order should apply the first rule and not the second. So I am pulling the depth test out into a private Broadcasts(e) and having ReadFrom call it. The TCP behaviour stays as it is.

Then I am adding a const VisitBroadcastEntries(after, upto, max_count, visit). It starts at FindFirstAtLeast(after + 1), skips removed entries, stops past upto or after max_count visits, and hands (SeqNo, Record) to the callback. It returns the last SeqNo examined, not the last one visited. That way a caller can move its cursor past filtered entries and not scan them again forever. When nothing was examined, it returns after. Tests should check that the filter matches ReadFrom, that upto and max_count are respected, and that the cursor moves past filtered entries.